The simulated instance cannot yet stand in for a real one when following a single session. It has no wait events per session, and a session carries only the handful of statistics the other screens sum. The session statistics tab therefore has nothing realistic to show or be measured against. The simulation should give each session the waits of its kind: background processes and user sessions differ. Those waits should grow over time, and events first seen later should appear in the middle of the event-ordered list. Sessions should also have well over a thousand statistics, including memory that rises and falls.

Today the session model behind the simulated server answers gv$session, gv$sesstat, gv$statname and gv$sqlarea. Every session keeps the figures the other screens sum, and background processes return NULL for parse, call and application sums. Nothing answers gv$session_event. The statistics list is far shorter than what a real instance returns for one session. The session statistics tab and its planned benchmark work through an hour of samples for one busy session, so they would be exercising a toy.

The model has to grow two things. The first is a per-session list of wait events: number, name, wait class, waits, timeouts, time waited and maximum wait, exposed through a new view for gv$session_event and v$session_event. The second is a large body of lesser statistics, mostly zero for most sessions, plus memory figures driven by a period and phase so they fall as well as rise. An event should enter the list only with its first wait. A few events should first occur some minutes into a session's life, or the clock's for sessions already present. The view is ordered by event number, so those late events land between existing ones rather than at the end. That is the awkward case for the tab's merging of new keys into an existing grid, and the reason it matters.

I keep this in the existing session model rather than in a separate event generator. Events must follow the same sessions, serial#s and activity that gv$session shows. A background process must wait on its own kind of events, such as "rdbms ipc message", and never on "SQL*Net message from client". Both instances should carry the same shape for the same background sid.

The edge cases come from how the statements arrive. The session's SID and instance can be quoted or bare, and both must give the same rows. A sid that is not a number, such as '1x', must raise a DbError with "ORA-01722: invalid number", as the real server would. A session that does not exist returns no rows, and its event count is zero. The event query is written with no space between the sid and "and", so the simulated parser has to read that too. The statistics query may omit the inst_id join to gv$statname. In that case every statistic appears once per instance, and "session logical reads" appears exactly twice.

The tests pin these down. For the log writer (sid 11) and user session 101 on instance 1, I read the events and their total_waits, advance the model 400 seconds, and read them again. Every earlier event must remain in its order once the new ones are set aside. At least one event must be new, and the first new one must not be the last in the list. No event's waits may fall, and some must grow. For statistics, the joined query for session 101 must return more than 1100 distinct names. The unjoined query must return twice as many. Bare numbers must match quoted ones. A missing sid must return nothing, and '1x' must raise the ORA error.

For memory, I step the model 40 times by 30 seconds and follow "session pga memory" of instance 1's sid 11 through the model's statistic accessor. The value must both fall and rise at some point. This needs the error header for DbError and std::optional to hold the previous value. A statistic helper builds the multi-line statement the same way the tab does, with and without the inst_id join.